The generated API reference for the 3D transform header, like its sibling headers, is incomplete. The file summary is a plain comment, so the documentation tool ignores it. The copy constructor, assignment and setters have no description. The getters do not say how long the returned references stay valid. Every public member needs a short, accurate description so callers don't have to read the implementation.

CGMTRTransform3D's header opens with a plain `//` summary line, which the doc extractor does not pick up as a file description. The copy constructor, copy assignment, SetVector and SetRotate carry no doc comment at all. GetVector and GetRotate return const references, but the header does not say for how long they stay valid. The same gaps exist in the rotation, vector, matrix and point headers, so I am applying one consistent style across the family rather than fixing only this file.

I am turning the summary into a `/// @file` block and documenting each bare member in the wording the neighbouring headers use ("A copy of…", "Copies…; returns this…"). For the getters I will state that the reference stays valid as long as this transform. SetRotate gets "(not checked)" to match the existing wording on CGMTRRotate3D::SetMatrix. Each setter notes that the other part stays unchanged. Only comments change, so the check is that the header still compiles and the documentation build picks up the file summary and the new member descriptions.